Some editor commands run as two steps, and the second step can act on the wrong line. When the first step deletes a brace, the fold scan that follows can pull the caret's line into a collapsed block above it. The second step then runs on that block's first line instead of the caret's line. Both steps should act on the line the user is actually on.

RunSteps asks CommandSteps for a pair of commands. It runs steps.First through TSynMemo::DoExecuteCommand, then runs steps.Then the same way unless it is ecNone. Each call probably opens and closes its own update, and the end of an update triggers a fold rescan. So between the two steps the folds can change. If the first step deletes a closing brace, a collapsed block above can now extend down to the caret's line. The second step then resolves the caret onto that block's first line and edits the wrong place.

I mean to take a paint lock for the whole of RunSteps using TSynPaintLockScope from syn_edit_scopes.h. The scope object releases the lock on every exit path. With the lock held, the rescan runs once, after both steps. Fixing the caret after the fact would be fragile, because it would need to know which fold moved it. I still need to check that nested locks only rescan when the outermost lock ends. A test should delete a brace beneath a collapsed block with a two-step command and check that the second step lands on the caret's original line.